Moving a shape up or down one place tells the canvas to repaint both shapes whole, and so does undoing or redoing that reorder. The canvas should learn that the two shapes only traded places, so it can repaint just the pixels both of them cover.

Today the renderer's RepaintNoted repaints the full extent of every noted shape, apart from runs that only moved along. When two neighbouring shapes swap places, only the region they both paint can change, so repainting both whole is wasted work. I mean to mark such notes as Exchanged with First and Count 2. The renderer then adds only the common pixel box of the two and refiles both. That shortcut must be skipped when another note of the same object arrives in the same frame, since that note may have changed either shape. The history has to work out Exchanged on undo and redo by comparing the two shapes. A trade that also changes selection flags still counts, because the scene does not show them. A trade that also moves a point, recolours an effect or renames a shape does not.

The undo-level test should run MoveShapeDown and then check that the canvas receives exactly one change note each time, after the reorder, after UndoStep and after RedoStep. Each note should name the current object, with First 0, Count 2 and Exchanged true. That pins the behaviour the user sees end to end. The history-level cases and the renderer's pixel comparisons against a full redraw cover the details.